The list command-line tool turns every argument into UTF-8 text before using it. A file name that is not valid UTF-8 gets mangled and cannot be opened. Texts should still be read as UTF-8 whatever the locale says. A FILE argument should reach the system with exactly the bytes the user passed, so that any file on disk can be listed.

Right now main builds a QStringList by calling QString::fromUtf8 on each argv entry and hands that list to run_list_command. Decoding is lossy. Any byte sequence in argv that is not valid UTF-8 is replaced, so a FILE operand no longer names the file the user meant. Re-encoding for the system call cannot bring the original bytes back. The fix is to keep the raw bytes and only decode at the point where an argument is used as text. So main now passes QList<QByteArray> built straight from argv. run_list_command's header takes that type and documents the rule: texts must be UTF-8, and FILE is opened by its bytes as given.

Inside run_list_command, the parsing probably has to decode options and texts itself. It has to keep FILE as bytes, and still treat "-" as stdin. A test should run the tool with non-UTF-8 argument bytes, which needs a shell helper since QProcess takes QStrings. It should check that such a file opens and that UTF-8 texts behave as before.